The scenario title screen (start, load, settings, extras, quit, and right-click back to the story chooser) does its own state dispatch, cross-fades, mouse-flag clearing, sound stopping and mode hand-offs by hand. The same logic is copied across the boot screen and the chooser screens, and it uses bare mode numbers like 11, 9, 15 and 56. That makes the screens drift apart and is easy to break. I want this screen to use the shared screen toolkit like the other front-end screens. The player must see exactly the same behaviour: same fades, same hurrying, same sounds, same destinations.

Right now `Run` is a switch over `State` that calls `Open`, `FadeIn`, `Input`, `FadeOut` and `Exit` for states 0, 1, 2, 4 and 5, and ignores everything else. Both fades read `TimeGetTime` against `StartTime`, compute `FadeLevel`, draw with `DrawFade` until the level reaches full or `SkipOrClick` fires, and then show the final picture whole. `Input` recomputes the hover item from `ItemRects`, reads and clears `g_mouse->click` and `g_mouse->cancel` directly, and repeats the same three lines (blank slot 0, restart the timer, go to state 4) in three places. `Exit` writes `g_scenario` and `g_gameApp` fields inline with the mode numbers 2, 11, 9, 15 and 56. A local `StopStorySounds` frees SE slot 0, stops the music and frees the music name.

The boot and chooser screens are moving to a shared `screenkit` with a state table, a clock, and `Fading`/`Holding` helpers that take a hurry policy. This screen should move with them so the three stay consistent. The nullptr entry at index 3 of the table matches the current switch, which does nothing for state 3. I still need to check that `RunState` does nothing for a null entry or an out-of-range state, because the old `default` case did nothing.

Inside this file I only need one helper: `StartFadeOut` for the repeated fade-out start. The sound stopping and mode hand-offs move to shared helpers instead of staying local. Otherwise each screen keeps its own copy of "stop music and free its name" and "set returnMode then mode", and those copies are what drift. I am replacing the bare mode numbers with named constants rather than an enum because the other screens are doing the same.

The exit branches are where a mismatch could slip in, so I am checking each one against what it does now.

- **Item 1:** stops the story sounds, resets play context and menu return, loads `layout_.firstScript`, turns particles off, clears the click and enters mode 2. `LeaveForStory` has to do all of that.
- **Item 2:** clears particles and menu return, then goes to mode 11 with `ownMode` as the return mode.
- **Item 3:** clears menu return and goes to mode 9.
- **Items 2 and 3:** these only stay the same if `LeaveAndComeBack` resets `menuReturn`. I need to confirm that.
- **Item 4:** stops the sounds, sets play context to 1 and goes to mode 15.
- **Quit:** stops the music and destroys the window. `Quit` should do the same.
- **Back:** keeps its explicit play-context and menu-return resets before `LeaveTo`.

The voice slot is still freed first when a voice line is set.

There are small input details to keep:

- The fade-in currently clears both skip and click, but the fade-out clears only click. I keep that difference with `ClearClickAndSkip` versus `ClearClick`.
- Today the click is cleared even when the quit prompt is declined. `TakeClick` should consume it up front, so the effect is the same.
- The cancel path clears both cancel and click, so `TakeCancel` plus `ClearClick` covers it.
- The cancel sound now plays on a named slot whose value is still 2.
- The old fade-in also restarted `StartTime` on entering `Input`. `Input` never reads the time, and `StartFadeOut` restarts the clock before the fade-out, so that restart can probably go.

Tests should pin down:

- Each exit item leaves `mode`, `returnMode`, `playContext`, `menuReturn` and `particlesOn` exactly as the current code does.
- Right-click sets `kBack` and reaches mode 56.
- Both fades finish early on skip or click, and state goes 1 to 2 and 4 to 5.
- A hover change redraws the highlight strip and restores the previous item's area from slot 1.